AAF files written by other astrology programs do not read cleanly. They may put the sex, "m" or "f", where we expect the data-type and source digits. They may use "*" for an unknown name, place or country, or give the country as a full name such as "South Africa". Their zones often carry seconds, like "0e21:48", and we read those only to the minute. As a result, the moment worked out from date, time and zone disagrees with the file's own Julian day, and local mean time zones come back altered when written out. These files should be read faithfully, and zones should be written back as they came.

Today the reader documents the zone field as read "to the minute, as the writer writes it": "0e21:48" becomes "-0,3667", and zoneField turns "LMT -0,8933" into "0he54". That symmetry keeps our own files consistent. It breaks for files of other programs, though. Dropping up to half a minute shifts the moment we compute when the Julian day is "*" or empty, so it no longer matches a file that states its own Julian day. The identity line is also strict: field 3 must be our two digits, and "*" in the name, place or country is taken literally.

For zones, I want zoneOffset to read the seconds and give "-0,3633" for "0e21:48". I also want zoneField to write seconds, but only when there are any. Then "AMT -0,3633" gives "0he21:48", and "LMT -0,8933", which is 53 min 35.88 s, gives "0he53:36". A whole-minute zone such as "1he00" keeps its present form, so our usual output does not change. Four decimals of hours are within 0.2 s, so text to field to text returns the same offset, and the existing zoneOffsets round trip keeps holding. Reading seconds but still writing minutes would lose the round trip, so both sides move together. The limits stay as they are: beyond 14 hours is refused, so "14hw00:01" is refused, and so is "0hw60:01", because 60 minutes is tolerated only alone. Older charts written as "LMT -,8933", without the leading zero, should still parse.

For the identity line, "m" and "f" in field 3 become data type "08" and "18". Anything else that is not two digits, including nothing, becomes "68". A "*" as name, place or country reads as empty. The country may arrive as a name, so AafRecord::Land documents that it holds the name as read until countryOf resolves it.

That lookup stays out of the codec, in the exchange layer, where a CountryNames table is available. isCountryName treats anything longer than two characters as a name. An unknown name leaves Land empty and produces a message asking the user to enter the country code. This keeps aafDecode a pure bytes-to-record function. The callers that apply a record still need a look, to make sure they run countryOf before the record reaches the entry form.

Tests should pin down several things. The new zoneOffsets rows need checking, including seconds east without the "h", seconds west, and the two refused rows. The position-line rows need the seconds written. One test should read a record once with its Julian day and once with "*", and check that the moment agrees to the second and that the zone is written back unchanged. Another should cover identity fields from other programs: sex letters, "*" and country names. At the command level, I want to check that a zone with seconds reaches the chart.